The note row context menu reaches storage through free functions that quietly use a hidden global store. It also drives the alert toast by poking its public fields and setting show flags one at a time. The storage entry points across the project now take their persistence context explicitly, and the toast view model now accepts a single toast value to show. The row menu has to follow both. It should pass the shared persistence controller to every read and write, and raise each toast in one call, so menu behaviour stays the same while the code matches the new interfaces.

Today runRowCommand and buildRowMenu call getNoteDataFromUi, togglePinOnTheFirstScreenFromUi, savePrivateCommentFromUi, actionPinUpOrDown, togglePining and toggleIsPublicFromUi with just a postId, plus a comment or direction where needed. Whatever store those functions use is implicit. The store layer is moving to signatures that take the persistence controller as their first argument. Other call sites are already written that way, such as BinScreen calling emptyBinFromUi(PersistenceController::shared()) and the tests reading notes back through getNoteDataFromUi(PersistenceController::shared(), …). So this file has to pass the controller too, or it won't compile against the new headers.

I'll include store/PersistenceController.h and pass PersistenceController::shared() at each call. I thought about threading a controller through RowMenuHost or the env so the menu could run against a different store. The rest of the call sites use the shared instance directly, though, and keeping the menu consistent with them is the smaller, less surprising step. Injection through the host can come later if a test needs it. On the publicToggle path, runRowCommand calls getNoteDataFromUi twice, before and after the toggle. Both calls must use the same controller so the read-after-write sees the toggled state. Using shared() in both places gives that.

The toast side is the other half. Currently the publicToggle branch writes movedToPublicSubTitle and movedToPublicPostId and then calls setShowAlertNoteMovedToPublic(true). The copy-link branch sets noteLinkCopiedPostId and then setShowAlertNoteLinkCopied(true). The tests now observe toasts through a raised signal that carries a WindowToast value. They compare it against WindowToast::noteLinkCopied(a) and check a kind such as WindowToast::Kind::noteMovedToBin. So the view model probably exposes show(WindowToast) and factory helpers. I'll replace each multi-step field poke with one show call built from WindowToast::noteMovedToPublic(noteDisplayTitle(after), postId) or WindowToast::noteLinkCopied(postId).

Behaviour has to stay the same. The null checks on env.vmWindowAlertToast remain, and the public toast still fires only when after exists and after->isPublic == 1. Sync tags stay as they are: "toogle_storage", "edit_private_comment", "action_pin_up_or_down", "toogle_pin" and "toggle_is_public". The early return when the note lookup fails is also kept. The delete path's moved-to-bin toast is raised elsewhere. It probably goes through the same show API now, but I still need to check where it is emitted.

Other callers of these store functions and of the toast's old fields have to be migrated as well. The field-based toast API presumably disappears, so any remaining reader of showAlertNoteLinkCopied or noteLinkCopiedPostId would break. The other files I'm touching, the row menu test, the bin test, BinScreen and a test driver that now builds a NoteDraft for saveNoteDataFromUi, show the same migration.

For tests, the row menu test should pin down the pin command: storagePosition becomes 1 and the row moves to the top. Copying the link should raise exactly WindowToast::noteLinkCopied(postId) and put a clipboard text ending in the note path. Delete should set idPostStatus to 3 and raise a noteMovedToBin toast. The recorded sync tags must stay "toogle_pin" then "confirm_remove". A public toggle case that checks the noteMovedToPublic payload, title and id, would be worth adding.